The fault-injecting test file system catches damage from a single failed step, but not steps done in an order that only a power cut would punish. A file can be put in place before its content reaches the disk. The journal can record a step as done while the folder changes behind it are not yet durable. Neither mistake is reported. The double also cannot act like a process killed midway, where every change from some point on fails. I want it to report such ordering mistakes and to simulate a kill at any step, including folder flushes, creations and removals.

Today FaultyFileSystem fails exactly one operation of one kind: the Nth write, flush, move or delete. Only when failKind is kWrite or kFlush does Open wrap a file in CountedFile. Move, Replace and Delete pass straight to the target once their checks pass. CreateDir and RemoveDir are not intercepted at all, and there is nothing for folder flushes, which the FileSystem interface is gaining as FlushDir now that Replace no longer promises durability by itself. So the engine can drop a folder flush, or write a "done" line too early, and every existing fault test still passes. A one-off failure never shows what a power cut between two successful steps would lose.

My plan is for the double to track two kinds of pending state. The first is files written but not yet flushed. The second is folders whose names changed but have not been flushed. Every write-mode file then needs CountedFile, not only under write or flush faults, so that Write reports to NoteWrite and a successful Flush reports to NoteFlush. Replace records an order fault when its source is still in the unflushed file set. Move, Replace, Delete, CreateDir (only when it actually creates) and RemoveDir mark the containing folder changed. FlushDir clears that folder. A write to a path ending in upkeep.journal whose text contains "done\t" records a fault for each changed folder still unflushed. I match on text, not on a journal API, because the double only sees bytes. Since the journal batches several done lines into one write, one check per write is enough.

A few edge cases. Paths are compared case-folded, with forward slashes turned into backslashes and trailing separators trimmed, so that "Game/Data" and "game\data\" count as one folder. A path without a separator falls back to ".". A folder removed after it changed holds nothing to lose, so I only report it if it is still a directory. Deleting a ".~up" temporary never touches a name the game uses, so that delete leaves its folder clean rather than forcing a flush nobody needs.

For the kill simulation I am adding a kAny kind that counts operations of every kind. When its Nth one fails, a killed flag is set. After that FailsNow returns true for everything and Open refuses write modes, much like a process that stopped there. Reads stay untouched, which seems right for inspecting what is left behind. FlushDir counts as a flush. CreateDir counts with moves and RemoveDir with deletes, so that the existing per-kind sweeps also reach these new steps. As a simpler alternative I could have wrapped only the journal file, but then the Replace ordering check would be out of reach.

Other code has to change too. FileSystemWrapper must forward FlushDir, and the interface needs a default that does nothing. The journal's NoteChange should flush its own folder before appending, so that the journal's own name survives. NoteDone becomes a batched, flushed write. The engine probably also needs FlushDir calls after it changes names and before it writes done records, and that still needs a look.

In the test, the fault sweep should also run kAny. Every run, whether faulted or not, must leave orderFaults empty. The follow-up run on a sound disk should go through a fresh FaultyFileSystem, so its ordering is checked as well. A failure in a folder flush should count like one in new content or in the journal and stop the run, except under kDelete and kAny.